When a spec-id completion such as AB-10 is chosen after typing "AB-", editors treat "-" as a word boundary and insert the whole id after it, producing AB-AB-10. Each spec-id completion should replace the id typed so far, up to the cursor, in the editor's UTF-16 columns.

Today CompletionItem in the LSP types carries only a label, a kind, a detail and documentation. That leaves the client to decide which word the item completes. For ids containing "-" the client guesses wrong. The fix is to give each item an explicit text edit. TextEdit already exists in this header, but it is declared after CompletionItem, just before WorkspaceEdit, so I move it up above the completion types and add an optional text_edit member to CompletionItem. The field is optional, so keyword items and other items can still leave the edit out.

Several other places have to change with it. The encoder must write the new member as "textEdit" only when it is set. The handler must turn the completion core's byte-based replace span into a UTF-16 lsp::Range, and since all items in one answer share the span, it can convert it once. Aggregate initialisers in the tests gain a fifth field. Tests should check the exact JSON output, and the ranges for lines with multibyte and surrogate-pair characters, with a cursor in mid-line, and with a cursor past the end of the line.